When the selection is saved as JPEG and the picture came from a JPEG file, the saved file is always re-encoded from the pixels, so quality is lost. The user wants an option on the JPEG page of the image-options window to keep the original blocks. The page should also say beforehand whether the save will actually be lossless, and if not, why not.

Today the JPEG page of TfrmImgPrm has only the quality row: the title label and the scbJpg scroll bar. The form's client size is fixed once in FormCreate. The main window's save path always copies the selection block with the frame erased and encodes it. The options window knows nothing about the opened file or the selection, so it cannot judge whether a lossless cut is possible. I give it a std::function<QString(bool keep)> JpegVerdict, which the main window sets in the save dialog's shown hook before DialogShow. The dialog then asks rather than computing anything itself, and the verdict logic stays in the main window, where OpenedJpegFile and the selection live.

The JPEG page gains a pnlJpg_Lossless panel holding an rcbJpg_Lossless check box and a word-wrapped lblJpg_Verdict label. The panel starts hidden. I record the BaseClientWidth and BaseClientHeight so that a private ShowJpegVerdict can grow the window only on the JPEG page and shrink it back on the others. Toggling the box goes through ComponentChange like the WebP lossless box. Edge cases: with no callback set, no verdict line is shown. Tests should pin down that the window size returns to the base size when leaving the JPEG page, and that the verdict text follows the switch.